Looking up one Linux application's target today reads and parses every desktop file in every applications/ folder. Only the list of installed ids is needed from most of them, so this is slow work on systems with many installed apps. Lookup should parse only the desktop files that could describe the requested id: the file with that exact id, or a Flatpak export whose id starts with it and a dot. It must still report the full set of installed application ids, because other code uses that list to keep other applications' folders out of a search.

Right now desktopApplicationTarget calls findInstalledApplications, which reads the text of every desktop file under the XDG applications/ folders and parses all of them. It then fills installedIds from the parsed list. The desktop port will be able to take a predicate and leave the files it rejects unread, marked with read set to false and empty text. To use that I need three things. First, a findDesktopFiles entry point that passes the predicate along. Second, installedApplications has to skip unread files, so an empty text is never parsed or rejected as broken. Third, installedApplicationIds has to combine the ids of parsed applications with the desktop file id of every named file.

The predicate, canDescribe, accepts a file when its desktop file id equals the requested id or starts with the id followed by a dot. It relies on Flatpak exporting only files named that way, so an X-Flatpak id is always such a prefix of its file's id. The dot check is what excludes org.example.EditorPlus. org.example alone, a .txt file, and a path in a subfolder such as kde/ must also fail, because that one maps to a different id, kde-org.example.Editor. For named files I drop ids that applicationIdFit rejects. A named file that is actually hidden or broken still adds its id. That only over-excludes folders from a search, so I accept it rather than read the file.

The test should pin those canDescribe cases. It should also build a mix of read and unread files, including an unread file with spaces in its name, and check three things. There should be exactly two applications and no rejections. The sorted id list should contain the Editor id twice, once from the host app and once from the Flatpak Viewer. It should also contain the named Devel id, with no entry for the bad file.